In the material records window, F1 shows the window's own key notice instead of opening its section of the help. Every other module window opens its help section on F1, so this one is inconsistent. F1 should open the help section, and the notice should stay reachable from the 帮助 button.

Today the window handles F1 itself. A key press on a field such as EdtClmc opens the modal notice that lists the window's keys, for example "F4 增加材料档案", so the client's help handler never sees the key. The other module tests now expect F1 to open a help section for every module, Matbook.dll included, at records.html#mat. To allow that, this window has to give F1 up while keeping the notice behind TbHelp. The guard should come out of the window and not be special-cased in the client. That way no child widget can swallow F1, and F1 works whatever control has the focus.

The test should pin down three things. First, a ShortcutOverride for F1 sent to EdtClmc is left unaccepted, so the window does not claim the key. Second, clicking F1 opens no modal. Third, triggering TbHelp still shows TRopInst with the same 13 lines. Esc behaviour is unchanged.